Several tests in the host session test fixture each repeat the same four-line ritual to capture notices: they declare a string list, install a notice handler that appends to it, prepare the session, then run it. The duplication makes the tests longer than their intent, invites drift if one copy is edited and the others are not, and buries what each test actually checks. I want these notice-collecting tests to obtain the notices in one readable step, with behaviour and assertions unchanged, so adding the next such test is easy.

Today the fixture already offers static helpers that prepare and run a Session and assert success, reporting the error string on failure. Yet five tests, among them the one about a reference measure with no stored reference, the capture-reference tests, the region-of-interest-outside-the-frame test and the sequence-source test, each open-code the same steps. They declare a QStringList, call SetNoticeHandler with a lambda that appends each line, call Prepare, call Run, and only then assert on the list with CountContaining, filter, or join for diagnostics.

The need is plain duplication. Nothing is broken, but the pattern is identical in each place, and it sits right next to the existing Prepare and Run helpers. So the natural home is one more static helper in the fixture that takes a Session by reference, installs the handler, calls Prepare and Run, and returns the collected notices. Each test then binds the result to a const QStringList and keeps its assertions as they are. I prefer returning the list over a helper that only installs the handler, because every caller also needs prepare-and-run right after, and the combined step reads as a single intent.

One subtlety is lifetime. The lambda captures the local list by reference, and the session keeps that handler after the helper returns. Returning the list by value copies or moves it out, but the handler still points at a dead local. That is acceptable only if nothing emits a notice once Run has finished. The tests read session.Reports() and files afterwards, which is probably fine. Still, it is worth checking whether Session's destructor or any later call can fire the notice handler. Clearing the handler before returning would remove the doubt, so I will look at whether SetNoticeHandler accepts an empty function.

Another edge is failure. Prepare and Run use ASSERT_TRUE, which returns only from the helper itself, not from the test. Today the inline calls behave the same way, since they were already separate helper calls, so the new helper keeps the failure semantics. On a failed run it returns whatever notices arrived, and the test goes on to its expectations, as before.

No production code changes, and the tests' expectations keep their exact strings and counts. The check is that all five refactored tests still pass unchanged. One test still asserts exactly one warning for the region-of-interest case, another asserts zero warnings for the capture-reference case, and the others keep their counted matches. If any assertion shifts, the helper has altered ordering or handler installation relative to Prepare, which it must not.